The Win32 frame test for key auto-repeat fails when the suite runs under wine. It presses a key through injected input twice and expects the second key-down to be reported as a repeat. Wine's injected input never sets the previous-key-state bit, so the second press looks fresh. The backend itself is fine. We want a test that still proves a key-down carrying the previous key state reaches the frame as a repeat, and that a press after the release is a fresh one. It should pass on real Windows and under wine alike, so the suite can run on both.

The current test, KeyDownOfAKeyAlreadyDownIsARepeat, focuses the frame and drives 'S' through send_key. It waits for "key_down 83", then "key_down 83 repeat", then a release, press and release, and expects five key events. That relies on the system setting bit 30 of lParam on the second key-down. Windows does this for a held key, but wine's SendInput path leaves the bit clear, so under wine the repeat never shows up. What I want to check is that the backend passes bit 30 on. Whether the system's input injection sets it is not my concern.

So I'll stop going through the input system and post the messages the way Windows queues them: WM_KEYDOWN, WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, sent straight to hwnd with PostMessageW. The lParam comes from key_parameter in platform/message_parameters.h, with the 'S' scan code 0x1F and a was_down flag. That keeps the bit layout in one place instead of hand-packing lParam in the test. The key-up gets was_down true, because a key-up always has its previous state set. Posting to the window doesn't depend on focus, so the focus() call can go. I could have made the test tolerate both outcomes, the way the SetPixelFormat failure test now accepts either message. Here that would leave the repeat path untested on wine, so I won't.

The test pumps until four "key_" lines have been logged, then pins the exact sequence: "key_down 83", "key_down 83 repeat", "key_up 83", "key_down 83". That covers the repeat flag and also confirms that a key-down without the bit after a release is not marked as a repeat. The trailing key-up isn't needed for that, so I'll drop it. The test gets a new name to match what it now checks.